Dialogs are tied to the top-level window, so they live as long as the window, not as long as the screen that opened them. They should belong to that screen and go away with it. Closing the window must also not leave a dialog holding a dead overlay.

Today kit::Dialog takes a `window` widget, parents itself to it, and builds the core::ModalOverlay on that same widget. Callers such as JournalEntriesScreen pass window(), so the dialog outlives the screen that made it. I want the caller to pass its own widget as the owner. The Dialog becomes a child of that owner, while the overlay is still created on owner->window(), since it has to cover the whole window. The constructor parameter and the header comment are renamed to say this.

That splits ownership. The window owns the overlay and the owner owns the Dialog. When the window closes, the overlay may be destroyed before the Dialog, and a raw m_overlay pointer would then dangle. So I hold it as QPointer<core::ModalOverlay>. QPointer needs the complete type, so I include ModalOverlay.h in place of the forward declaration. I also drop the QPointer include from the source file, since the header now brings it in.

The Dialog's destructor and its other uses of m_overlay still need a look so they tolerate null. Every dialog wrapper (journal entry, account details, ledger, seed) renames its parameter to owner. A test should destroy the window while a dialog exists and check that nothing crashes. It should also delete a screen and check that its dialog goes with it.